The initializer for the `ColorNames` table is laid out with uneven, hand-spaced columns. The entries don't line up and don't match the formatter's output, so re-running the formatter produces noise. The table should be reformatted into consistent columns. No names or values should change.

`ColorNames` is a 16-entry `std::array<std::string_view, 16>` that maps colour indices to display names, which the colour dialog probably uses. Its initializer is spread over three rows of six, six and four entries, but the padding between entries is irregular. "Magenta" and "Ligth blue" sit in slightly different column positions than their neighbours suggest. The result is a table that reads poorly and differs from what the code formatter aligns to.

I'll realign the entries so each column's width fits its widest entry. I'll keep the same three-row split and the same order. This is purely whitespace. The misspelling "Ligth blue" stays as it is, because correcting it changes visible text and belongs in a separate change. No test is needed beyond confirming the build and that the array still holds 16 entries in the same order.